The harvest store keeps a record of every harvest, but the command line has no way to read it back. I want two reports that run without a window: `--changes`, showing what changed in the store, and `--history`, listing the harvests recorded there. Both should take `--store FILE`, be narrowable to the keywords given with `--keyword` or `--keywords-file`, and honour `--output` and `--format`. `--changes` should also take `--since DATE`, a UTC day or a UTC time. Options that make no sense for a report should be refused by name, as options are today.

Today each entry in the option table carries one `OptionMode`. `kEither` means the window and the windowless harvest both take it. `kStartsHarvest` covers `--keyword` and `--keywords-file`. `kWithHarvest` covers `--min`, `--unique`, `--output` and `--format`, and `kInstead` covers `--help` and `--version`. The parser uses that single value to refuse, for example, `--min` without a keyword, with the message "goes with --keyword or --keywords-file". The result is one of the `Action` values, and `kHeadless` is the only windowless one.

Two reports break that one-axis model. `--keyword` starts a harvest, but next to `--changes` it should only narrow the report. `--output` and `--format` belong to the harvest and both reports, never to the window. `--min` and `--unique` stay harvest-only. `--store` has to be present for a report, while the window probably still takes it optionally. Adding more enum values for every such combination would multiply cases and tangle the parser. So I describe each option by the set of tasks it goes with instead. A `Task` enum lists window, harvest, changes and history, with `kAllTasks` for iterating. A small constexpr `Tasks` bitset is built from an initializer list, which keeps the table readable as `{Task::kChanges, Task::kHistory}`.

Each `OptionSpec` gets `goes_with`, an optional `starts`, `needed_by`, and an `instead` flag that replaces `kInstead`. The rule for choosing a task is this. The task done is one that some given option starts, and that every given option that starts a task goes with. If no option starts a task, the window runs. That is how `--changes --keyword k` becomes the changes report. `--keyword` starts the harvest, but it goes with changes, and `--changes` does not go with the harvest. After the task is chosen, every given option must go with it, and every option whose `needed_by` contains it must be present. Both failures are usage errors naming the option. `Action` gains `kChanges` and `kHistory`, and `CommandLine` gains `since`. I need to check how the existing "goes with" wording generalises once the allowed set can be several tasks.

`--since` has its own edge cases, so `SinceTime` is declared here, where tests can reach it. `YYYY-MM-DD` means the last moment of that UTC day, so the whole day is included. `YYYY-MM-DDTHH:MM[:SS]Z` means exactly that moment. Anything else yields nothing, and `TakeSince` turns that into a message with examples. Impossible calendar dates, missing zero padding, a missing `Z` and trailing text should all probably be refused, not wrapped. Because `since` is a `StoreClock::time_point`, this header must include the store's header.

Other places have to change as well. The option table needs reworking around named task sets. The usage text needs one line per task: window, harvest, `--changes --store FILE`, and `--history --store FILE`. The keyword help needs to say what keywords mean for a report. The report writers need table pieces, a header, cells and a JSON object per line, that follow the existing CSV/TSV/JSONL rules, so they are consistent with harvest rows. The comments on `harvest` and `output` need to cover reports too.

Tests should try every non-starting, non-instead option with every task and pin two things. It must be taken exactly with the tasks in its `goes_with`, giving the matching action. It must be refused by name with every other task. That replaces the old harvest-only test. Usage tests should check each task's form line, and that the long usage text begins with the short one's text before its "Try". `SinceTime` tests should cover the end-of-day reading, times with and without seconds, and rejected malformed dates.